File names such as taskforces.qzd, squadrons.qzd, runways.qzd, Mission.mis and Mission.dyn, and folder prefixes like campaigns\\, are typed out as string literals wherever they are used across the generator. This makes renames or typos easy to get wrong and hard to catch. Each name should be defined once and shared, and each source file should open with a one-line comment saying what it does.

The task force import currently builds the campaign path with the literal "taskforces.qzd" in two places. One is RequireTaskforcesFile's existence check, and the other is ImportTaskForces, which writes the file built by TaskforcesFromMission. The ships update and TaskforceOutput read the same file through their own copies of that literal. A slip in any one copy would make one step look for a file the other step never wrote. I'll include the shared file-name header and use its taskforces constant at both call sites. I'll do the same in the other generators for ships, squadrons, runways, airbases, the Mission files and the historic mission path. That is better than a local constant per file, because that would still leave the names duplicated across modules.

The user-facing failure text still spells out "taskforces.qzd" literally. I'm leaving those messages alone so the wording stays the same. I'm also adding a header comment at the top of this file that describes the import. Tests should confirm that the import still writes to the same campaign path, and that the missing-file check still throws the same message.